Saving over a file that another program has changed or deleted since it was opened currently happens silently. Before writing, the editor should warn "ファイルは他で変更されています。" and offer 上書き, 別名で保存 or キャンセル, so that other people's edits are not lost without notice.

The application is getting a check for changes on disk. Save now asks through the prompt channel, as a "choose" prompt, when the file was modified or removed after it was read. The overwriteSave test has a "gone" case that deletes the file with sub.remove() and then presses Ctrl+S. It expects exactly one error, the window still marked modified, and Undo still enabled. With the new check, that save first stops at the choice prompt. The scripted prompts probably have no answer queued for it, so the test would no longer reach the write failure it exists to cover.

So in the "gone" branch I queue answer 0 (上書き) in r.prompts.chooseAnswers, with a comment giving the message text. Then the save goes on to the write and fails as it did before. I also assert that exactly one "choose" prompt was recorded. That pins down that the deleted-file case does ask, and only once, before the existing error checks run. The other kinds skip the prompt, so their expectations stay unchanged.